Today only SIGINT, SIGTERM and SIGHUP stop an encode cleanly. SIGQUIT, SIGUSR1 and SIGUSR2 still end the program at once with their default action, and that leaves temporary files and an empty output behind. A reader that goes away on a pipe ends the program through SIGPIPE instead of showing up as a write error. Text taken from files, such as file names, settings values and script messages, is shown on the terminal with its control characters merely blanked out. Signals should end a run cleanly, and terminal text should be escaped readably.

At present `closeonsignal` and `stopsignals` each build their own sigset with SIGINT, SIGTERM and SIGHUP, and `signalname` knows only those three. I'm adding SIGQUIT, SIGUSR1 and SIGUSR2, so keeping two hand-built sets would let them drift apart. I'll declare a single `stopsignalset()` in this header and have both classes use it. I'll also declare `stopsignalpending()`, which returns the stop signal that is blocked and pending, or 0 if there is none. I'll extend `signalname` to cover the new signals, and update the header comments to point at the shared set instead of listing three names. SIGPIPE doesn't belong in the set, because it should be ignored rather than treated as a request to stop. The encode entry point will ignore it near the start of `encmain`, so that a failed write reports its error like any other. The window's callback then has to decide which signals prompt a question: only the interrupt and SIGTERM ask, and every other stop signal ends the run without one.

For the terminal text, the private `printable` helper now turns bytes below 0x20 and DEL into blanks. That loses information, and it misses the C1 controls, which in UTF-8 arrive as 0xC2 followed by 0x80..0x9F. I'll expose `escapecontrols(text, keeplines)` instead. It writes \t, \r and \n, \xHH for the other C0 bytes and DEL, and \u00HH for C1 controls. With `keeplines` set, a line end stays a real line end, which multi-line script messages need. `printable` becomes a thin wrapper around it. The new include of string_view is for this parameter.

A test should start the real program with the default signal state, send it each stop signal during a two-pass encode, and check for exit code 1, the "encoding stopped by" line on stderr, and no temporary database or empty output left behind. A SIGPIPE sent the same way should leave the encode to finish with exit code 0.